The audit trail needs a check for two cases the page tests do not cover: renaming an entry through the update form, and an alias table build refused because another build holds the lock. An administrator reading the log must see who asked, from which address, which command, what operation, the old and new names and the outcome, including a refused build's reason. The bind password must never reach the log. The file's header should also say which cases this file covers and which are covered elsewhere, so nothing is checked twice or left out.

This file drives the CGI pages against a sandboxed directory seeded from LDIF. After its tables come the cases a row cannot hold: a stalled server, the record limit and a rename. The rename case checks that aliases and connectors move with the entry. Nothing here looks at what the rename writes to the log, or at what a refused alias table build writes. A refused build is worth checking because it is the path where the page reports a failure that has nothing to do with the directory. If its audit line were dropped or garbled, nobody would notice until an administrator needed it.

I want one test covering both, because they share the setup: a requester environment with REMOTE_USER, REMOTE_ADDR and XOMTA_CONFIG_DIR, a cleared log, and two reads of it at the end. For the refusal I hold the lock myself rather than racing two builds. I point QueueDirectory at a fresh audit-queue folder inside the configuration folder and create its AliasTables subfolder. Then I take an exclusive flock on build.lock there before posting Command=BuildAliasTable. That is deterministic. It probably matches how the build takes its lock, but that still needs a look before I rely on it, and the exact refusal text has to match what the page emits. I release the lock only after both posts. The rename is one update of lee@example.com to leo@example.com with firstname cleared and sn Stone. That should log a rename line and then a modify line on the new name, removing firstname="Lee" and adding cn="Stone". Both lines end in result=0 (Success).

I compare whole lines, not substrings. The point is that the requester, command, operation, names and result all appear, are quoted, and come in order. LogTexts with the "4" argument filters the log; what "4" selects is unclear from here. I assume it is a level or facility, and I need to check that it keeps exactly these three lines. That will probably need the line-reading helper header included. I also assert that Dir().RootPassword() appears nowhere in the raw log, since the pages bind with it and a careless audit format could echo it.

Edge cases: the queue folder may survive from an earlier run, so I remove it first and fail the test if mkdir fails. The lock fd gets O_CLOEXEC so the CGI child does not inherit it and keep the lock alive. I bundle the lock, flock and ClearLog in one assertion so a setup failure stops the test before any post. The test also needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.

The header comment should say where the other audit lines are checked, so this file does not grow duplicates. Those are the directory test for the other changes, with its audited_changes check keeping each change on the audited path. They are also the alias table build test for a published build, the hostile suite for forged requests, and base/ for value quoting. If the production code does not yet log the refused build, or logs the rename differently, that has to change alongside this test.